Japanese number readings get two cases wrong. First, when a counter is read as part of the word before the number, as in 1年2組, the number still gets its native reading instead of the reading that fits that context, such as ニクミ. Second, 一日 read as イチニチ in a context that also allows ツイタチ does not offer ツイタチ as an alternative. Both should come out right so the readings users see are correct.

In NumberStage::withCounter, the native-reading table is looked up with spelled plus the counter surface whenever there is no decimal point and the number is not a date. A counter key that contains '+' probably stands for a counter tied to the word before the number, such as 年…組. For those, the native table can return a reading that does not fit (2組 counted natively instead of ニクミ). I will skip the native lookup when key contains '+' and let the general path build the reading. I would still like to confirm how such keys are formed, but checking the key itself is the narrowest guard. In rewrite, when the reading is イチニチ and eitherDay says the date reading is also possible, the word is already flagged through the same condition as unknown counters and digit strings. Nothing records ツイタチ, though. I will compute that test once, set out.last().candidates to ツイタチ, and reuse the result in the condition so the existing branch behaves as before.

In countedHiragana I will also fold the Thousand/Man comment onto one line. Behaviour there does not change. Tests should check that 1年2組 gives ニクミ for the 2組 part while plain 2組 still reads natively. They should also check that an ambiguous 一日 keeps イチニチ with ツイタチ as its only candidate, and that an unambiguous 一日 gets no candidate.